The verify command lists each journaled page copy or picture that does not match its journal entry, but the listing alone doesn't tell a user what to do next. It doesn't say whether the journal already noted that record's fetch as having gone wrong, which would make a mismatch expected. It doesn't say which address the record came from, so it can be fetched again. Verify can also fail outright when a harvest holds the database for a moment. Each damaged file should carry both facts, verify should wait out a brief lock, and older journals must still be readable.

Right now `check_journaled_files` opens the database for reading and returns early if the journal keeps no notes. It then selects the latest entry per number from `harvester_run_records`, keeping only entries that have a page or picture size, in rowid order. Every noted file that `damage_of` finds wrong becomes a `DamagedFile` made of the number, the path and the description. Nothing says whether the entry itself recorded a failed fetch. Nothing ties the file back to the run's address. The connection also has no busy timeout, so a harvest committing in rollback-journal mode can make the read fail immediately instead of after a short wait.

For the fault information I want it to come from the same query, because that query already picks the latest entry per number. The entry counts as incomplete when `page_fault` or `picture_fault` is non-NULL, since a NULL fault means the fetch came whole. Journals written before those columns existed have to keep working. I don't want to try the query and catch the error. Instead I read the table's columns with `read_table_columns` and check for `picture_fault`. When the column is there I splice the incomplete expression into the select list. When it isn't, I splice a literal 0. That keeps a single statement shape with fixed column positions: the flag at 5 and the address at 6. I test only for `picture_fault`, on the assumption that `page_fault` arrived in the same schema step. That assumption needs checking against the schema code.

For the address I left-join `harvester_runs` on `r.id = e.run`. It is a left join because an entry may have no run, or its run row may be missing, and such records must still be checked and reported. In that case the address comes back NULL. I need to confirm that `column_bytes` turns NULL into an empty value rather than failing.

For the lock, I set `sqlite3_busy_timeout` from `ProductStore::default_busy_timeout`, so verify waits as long as the store itself would. That needs the product store header.

Around this, `DamagedFile` gains the incomplete flag and the address. The verify command is moving out of the command-line dispatcher into its own `run_verify`, which should print the new fields. The dispatcher keeps the `entered_working_folder` check before calling it.

Tests should cover four cases. A journal with fault columns, where a damaged file's entry has a fault, should report it as incomplete. An entry with no faults should report as complete. A journal lacking the fault columns should still be checked, with every damaged file reported as not incomplete. An entry whose run row is absent should still be listed, with an empty address. Two more checks matter: a number stored twice should report the address of its latest entry's run, and the records count should be unchanged by the join.